When a device accepts the connection but never answers, the poll worker wakes once for every line time-out in the attempt, even though nothing is happening. When an attempt has used up its whole time-out, the retry can also be scheduled so that the worker is woken twice for it. With many silent or failing devices, these wake-ups add controller CPU for no gain. A silent device should cost about one wake-up per attempt, and a failed attempt should lead to one dispatch of its retry. How long an attempt takes and how it ends must stay the same.

Right now `readResponse` keeps one deadline, `now + m_timeout`, and moves it forward whenever a line or some body bytes come in. When `receive` times out during the Lines phase, it calls `reader.lineTimedOut()` once, resets the deadline and goes around again. The reader accepts a number of these per-line time-outs before it gives up, so a device that says nothing walks through them one at a time, and each one is a separate wake-up of the worker. Nothing changes between those wake-ups apart from a counter. With 255 such devices, that is probably where much of the idle CPU goes.

My plan is to notice when nothing at all has been received in this attempt and, while that holds, sleep until the deadline of the line that carries the length would pass. That is `deadline + m_timeout * (silentLines - 1)`. On waking, I count off that many `lineTimedOut()` calls, stopping early if the reader finishes. A new static helper `linesUntilLength` works out the number from `ResponseReader::kLengthLine - reader.linesRead()`. It returns at least 1, and exactly 1 outside the Lines phase, so body reads and every read after the first received byte keep their current per-line behaviour. I could instead change the reader to take one long time-out, but its per-line time-out count is part of its contract. Replaying the calls keeps the reader's outcome identical, and I don't need to touch it.

The tricky case is data arriving in the middle of that long wait. `receive` then returns Done while the worker is already past one or more per-line deadlines it never woke for. Before the new bytes are fed, I step `deadline` forward by `m_timeout` and call `lineTimedOut()` for each deadline at or before now, still while nothing has been heard. The reader then sees the same sequence it would have seen if it had been woken line by line. This counting can finish the reader, and so can a timeout or a failure. So the `isDone()` check moves from the TimedOut case to after the whole switch, and the Done and TimedOut cases go through it. Closed and Aborted keep their own exits.

In `fail()`, an attempt that used its full time-out has `began + timeout` at or just before now. The retry then gets picked up and also dispatched on the next tick. I'll set `m_notBefore` to the later of that and `now + kRetryWaitsForTicks`, a new constant of 2 ms. The retry then waits for the tick after next without asking to be woken. The retry can be at most that much later, which is negligible next to the time-outs involved. The header needs the helper's declaration. `<algorithm>` is needed for `std::max`. The benchmark gets a "no devices" scenario as a floor, since the 1 ms tick's own timer sets a minimum the fault scenarios can't go below.

Tests should check the following. A silent device ends its attempt after the same total time and with the same reader result as before. A device that sends its first bytes partway through the silent window is charged exactly the per-line time-outs that had expired. A reply that arrives in time is handled just as it is today. A failed attempt's retry is not dispatched earlier than before.